When a chosen skin exists but is refused (for example, a picture far too large to decode, no panel colour, or a backslash escape), the program quietly falls back to the plain style. The user never learns why. They should be told once, with the reason, and pointed to Options.

Today TFMain::FormShow, the options dialog's applySkin effect and TFTips::FormShow each call kit::Skins::apply(SharedFilesDir, MainSkin) directly and ignore whether it refused the skin. Apply can already report a reason through an out-parameter, so I will add one shared helper in the form-support header. It applies MainSkin, collects the reason, and shows a "Skin Not Used" warning. All three callers then switch to it. The tips and the main window both apply the skin at start-up, so I remember the last skin-and-reason pair and stay quiet when it repeats. A missing skin file keeps falling back silently, as the start-up rule wants, so I only speak when the skin's file exists.

Tests should check that a skin with a 4096 x 4096 picture is refused and that the message names the skin and mentions pixels. MainSkin should stay "Huge" while the current skin is none. A second FormShow should show no dialog.